The widget shows live exchange rates but cannot tell me when a pair reaches a price I care about, so I have to keep watching it. I want to set price levels for chosen pairs in an "Alerts" section of the settings file. After each rate update, every crossing should be reported. It should be spoken when speech is on, and it should always appear as a tray balloon. A large alerts section must not break start-up. A slow speech program must not freeze the display. Several crossings in one update should share a single balloon.

Today `Create` reads the rate URL and the pair filter, then builds the window. The worker loop in `Run` calls `UpdateRates`, checks `stopRequested`, and refreshes the rate and chart panes. Nothing compares prices against levels the user has chosen, so alerts need three things: a reader at start-up, a check in the worker after each update, and a way to get the result onto the tray icon.

For reading, I follow the existing pattern and add `ReadAlerts` next to `ReadPairFilter` in `Create`. It takes the whole section with `GetPrivateProfileSectionA` into a fixed buffer of `AlertSectionSize`, declared in the header as 16384. When the section does not fit, the return value comes back near the buffer size and the final line is cut. So I treat a length of at least size minus 2 as overflow. In that case I search back from the second-to-last character for the last NUL and keep only the complete lines. A section that is too long therefore loses its tail entries instead of feeding a half-written level to `PriceAlerts::ParseSection`. The alerts object is filled before the worker starts and only the worker touches it afterwards, so it needs no lock of its own.

`CheckAlerts` runs in the worker between `UpdateRates` and `ratePane.Refresh`. Holding `ratePane.rates.Lock()`, it copies only the watched codes and their price text into a local vector, then releases the lock. Only after that does it run `alerts.Check` and call `SpeakText`. The speech program may take a while, and holding the rate lock during it would stall anything else that needs the rates. Speech only happens when `ratePane.speechEnabled` is set.

The balloon must not be shown from the worker. The tray icon belongs to the window, so the worker appends messages to `balloonText` under `balloonLock` and posts `AlertMessage`, which is `WM_APP + 1`. The window procedure then calls `ShowAlertBalloon`, which swaps the text out under the lock, copies `trayIcon`, and sets `NIF_INFO` with `NIIF_INFO`. It uses `NOTIFYICONDATAA_V2_SIZE` and sends `NIM_MODIFY`, with the program name as the title. Setting only `NIF_INFO` leaves the icon and tip alone. If `trayIcon.hWnd` is null, the icon was probably never added, for example after shell time-outs at start-up, and the message is simply dropped.

Edge cases come next. Several crossings in one pass join with newlines into one balloon. The text is capped at 255 characters, and a message that would push past that is left out of the balloon but still spoken. The size check counts a separator even for the first message, so a single message must be shorter than 255. Both `memcpy` calls are bounded to the field size minus one. Because the text is swapped out on display, a burst of posts before the window runs produces one balloon followed by empty no-ops.

Other pieces have to land alongside this. The header needs `AlertMessage`, `AlertSectionSize`, the `alerts` member, the mutex, the text buffer, and the include for `rates/PriceAlerts.h`. `kAlertsSection` goes into the names header. `display/RateSpeech.h` must provide `SpeakText`. Tests should pin down the handling of a truncated section, including keeping the complete lines and dropping the cut one, which I can test by parsing a crafted block. They should also cover `ParseSection` and `Check` for one crossing and for none, and the 255-character limit on the combined balloon text.